The tools directory is a flat mix of fixture-generating Python scripts, demo programs and other helpers, which makes it hard to navigate. The fixture generators and demos should be grouped by purpose. Every test that calls one of them must keep finding it at its new location.

This header's ItemPackWriteAll writes an items.txt list into the folder. It then runs python3 on SL_SOURCE_DIR/tools/make_item_packs.py, passing the folder and the path of SL_BINARY_DIR/tools/packwriter/slpack, and feeds the list on standard input. The opening comment names the same script path. Because the fixture scripts are moving under tools/fixtures, both the command string and the comment have to point to tools/fixtures/make_item_packs.py. Otherwise python cannot open the script and the packs are not built. The slpack path stays as it is, since the packwriter tool is not moving.

Other tests need the same fix. Font, image, zip and AVI fixture scripts are moving to tools/fixtures, gen_text_files.py becomes tools/fixtures/make_text_files.py, and the demo binaries move under tools/demos. The CMake and build files probably need matching updates too, and that still needs a look. I am not adding a path constant, to keep this a plain path update. What proves it works is that the catalogue tests still produce their packs after the move.